Saving a level over an existing path that is a named pipe (or another non-regular file) makes the program hang, because probing it for writing waits for a reader. The save should refuse to replace anything that isn't a regular file, so it never blocks.

IsReplaceable currently decides from the file_status and a write probe. It first rejects the target when no write bit (owner, group or others) is set, and it probably goes on to try opening the path for writing. For a FIFO, opening for writing blocks until some process opens the other end. So when the target is a named pipe with write permission, the check never returns and the save stalls. Directories, sockets and device nodes also get past the permission test today, even though replacing them makes no sense.

I'll reject any status that fs::is_regular_file does not accept, at the very top, before the permission mask and the open. That way nothing is ever opened on a special file. An alternative would be a non-blocking open. But that is platform-specific and still says yes to devices, so a type check on the status the caller already has is simpler. I'll update the comment to give the reason. Whether the status passed in follows symlinks (status versus symlink_status) still needs a look, since that decides how a link to a regular file is handled. Tests should show that a FIFO target returns false right away without blocking, that a directory returns false, and that a writable regular file still returns true.